The sun-course tests are longer than they need to be, and this makes them hard to read. The hour-mark table spells out every expected label in full, with " h" on each one. It also repeats the same noon-changeover zone rule twice. The in-frame stretch test copies constants into locals and checks sizes one assertion at a time. I want the same cases covered in less text. Each mark's label should also be checked against its own hour, not just matched as a list. That way a label that disagrees with its hour field would be caught.

The hour-mark test is driven by kMarks. Each row carries a QStringList of the exact labels expected ("6 h", "7 h", and so on) or an empty list when labels are not checked. The test loop collects mark.label from every HourMark and compares the whole list at the end. That pins the sequence of labels, but it never ties a label to the mark's hour field. A mark whose hour was 13 but whose label read "12 h" could pass, as long as the list matched. The rows are also long because of the repeated " h". Two of them repeat the custom zone rule "XST-1XDT,M3.5.0/12,M10.5.0/12", where clocks change at noon.

I'll change the table to hold the expected hours as one space-separated C string, such as "6 7 8 … 21". An empty string means the row is not checked, which Kolkata needs. The zone rule becomes a single named constant, used by both changeover rows. In the loop I build a list of QString::number(mark.hour) and join it with a space for the final comparison. For every mark I also compare mark.label with "%1 h" filled with mark.hour. The expected sequence is still pinned, and the label format is now checked per mark and tied to the hour. I prefer this to keeping full label lists. The " h" suffix is a formatting rule, so it belongs in one assertion rather than in every table entry.

The edge cases are the reason these rows exist, so the new strings must keep them exact. On 29 March the clocks jump forward at noon, so 12 is missing between 11 and 13. On 25 October they fall back at noon, so 11 appears twice in a row. Both must survive the rewrite unchanged. The "not checked" test becomes !*c.hours, since the field is now a const char pointer and an empty literal is the marker. Kolkata still checks the half-hour offset through utMinute, and that part of the loop stays as it is.

The inFrameStretch test has local copies jd0 and south that only alias kJune21 and kSouth. I'll use the constants directly. The two size checks on intervals and stretches merge into one QVERIFY, and so do the single-second checks. The trade-off is that a failing QVERIFY reports less than QCOMPARE did. It won't print the actual size or point. I accept that here because these are sanity preconditions and the real content is still checked with QCOMPARE on front and back. The bounds loop over the stretch and the single-second case at 43200 still assert the same conditions.

Nothing outside this test should need to change. The behaviour being tested is untouched: fetchRow, setZone, daySunCourse, at, and distanceToPath are used as before. One thing to confirm is that comparing the joined QString with a const char pointer compiles in this project's build settings. It relies on implicit conversion from ASCII, which a QT_NO_CAST_FROM_ASCII define would disable. That still needs a look.

What the tests must still pin down is the same set of facts. For each row: the hour sequence matches exactly where one is given, including the skipped and doubled hours. Each label reads as its hour followed by " h". Each mark falls on its UT minute and lies on the drawn path. The 14 h point on 21 June keeps its known position. For stretches: one interval and one stretch for the south frame, with ends matching the first and last seconds. Every point stays inside the frame with a one-pixel margin, and a one-second interval alone still yields a mark at noon.